The name tables for control kinds and cursors are plain arrays with hand-counted sizes, indexed by the enum's value. If a kind or cursor is added or the order changes, the names quietly go wrong. The tables should be checked at compile time against their enums.

Today ControlKind and Cursor are bare enums. Another file keeps parallel arrays of names sized 8 and 3 by hand, and nameOf looks a name up through the enum's integer value. Nothing ties the array length or its order to the enum, so a new member would throw at runtime through .at(), or an entry out of order would give the wrong name. I want each table to hold pairs of enumerator and name, with a static_assert that they cover every enumerator in order. For that the enum has to state its own size, so I'm adding a trailing count enumerator, the convention the enum_table.h helpers rely on. The same thing is happening to LedColor, LcdPart and Event.

I'm choosing count over a separately maintained constant because that constant would drift from the enum just as the arrays do. The cost is that switches over these enums now have to handle count. The Qt switches in cursorShape, ledColor and createControl need a count case that falls through to their defaults, and any other switch over ControlKind or Cursor still needs a look. Nothing should ever build a control or a cursor from count. A test should pin down that the names the JSON tool writes are unchanged for every real kind and cursor. Breaking a table's order should fail the build.